Pages can only be laid out from a workbook file on disk. A record form that has been filled in memory has to be saved to a file and read back before it can be printed or drawn as PDF. The goal is to lay out, print and draw a workbook model straight from memory.

Today the header declares layoutWorkbook for a file path only. Its body reads the worksheets with readWorksheets(file, …, limits) and then runs SheetPages over each sheet. The printer path and the PDF drawing both start from a path, so a filled xlsx::Workbook must go through the disk first. I'll add an overload that takes an xlsx::Workbook&, plus cap and stopped. It takes no PackageLimits, because the parts are already in memory. I'll split the per-sheet loop into a local layoutSheets so both overloads share it rather than copying it. The in-memory overload reads from workbook.parts(), which needs a readWorksheets overload over parts. That still needs a look. This header now includes workbook.hpp.

Alongside this, the PDF side gets a drawLayoutPdf, and a renderer printer lays out request.form. It reports an error when there is no form.

A test should check that a workbook saved to a file and the same model laid out in memory give the same pages. It should also check that a stop request still sets stopped on the in-memory path.